The single framework "module state" header has grown into a catch-all. It mixes the form and platform plumbing, the current-form access, the work values, the game state, the program info and the AN mode in one place, and every file includes all of it. Each concern should live in its own header, so that a file includes only what it uses. The window-text colour name should follow the project's naming rather than the VB-style `vbWindowText`. Behaviour must not change.

Today this test file pulls in framework/app_setup.h, framework/form.h and framework/module_state.h, and it compares `surface().ForeColor` against `vbWindowText` after font handling. resetFontFlags in the text drawing code sets that colour along with clearing bold and underline. Once the platform pieces move under platform/ and the work values get their own header, this test has to include the platform app setup, form and current-form headers for `surface()`, plus the numeric work-values header. That last one is probably for something used further down in the file. Nothing in it needs the game state, so that header stays out. The colour constant becomes `SystemWindowText`, and text.cpp sets it in resetFontFlags. Every comparison here has to switch to that name.

I could keep module_state.h as an umbrella that re-includes everything, but that keeps the coupling I want gone. I would rather touch each includer once. The other drawing, forms and framework sources and tests need the same include edits, each taking only what it uses, and the rounding and table-data headers also get pulled out. The tests keep their meaning: after Moji_H, after text output and in the surface defaults, ForeColor is back to the window-text colour, and bold and underline are cleared. Compiling all of them is the main check.